COPY leaves two kinds of mess. Its temporary file is the target's name with a suffix added, so a target whose name is already at the longest length the file system allows cannot be copied at all. And when a runtime error ends the program partway through a copy, for example a full disk, the half-written temporary stays behind and keeps using the space. Copying to any valid name should work. A failed copy should leave nothing behind, neither under the target's name nor under a temporary one. A source path containing a NUL byte should be treated as a missing file, not silently cut short.

Today temporary_of returns the target with ".velmora-tmp" appended. COPY opens that with rt::open_binary_new, streams into it, and then calls platform::rename_replace. The only place a failure cleans up is the rename: it deletes the temporary before calling rt::fail(3). If a write fails, or any other runtime error fires, rt::fail ends the process and the partial file stays. The appended suffix is also why the longest names break: the temporary's name exceeds the limit even though the target's does not.

For the name, I want something of fixed length, hidden, and in the same folder as the target, so the final rename stays within one directory. I'll hash the whole target path with 64-bit FNV-1a and format it as ".velmora-" plus 16 hex digits plus ".part". That is a short fixed length whatever the target is called. The same target always gives the same name, so a leftover from an earlier killed run is probably just overwritten when the new one is opened. The folder comes from paths::folder_of. When the target has no separator, I use the bare name so that no separator gets prepended.

For cleanup, a local delete at each failure point is not enough, because the failures happen inside rt calls that never return. So the runtime needs a hook list that report_and_exit runs before reporting. I'll add at_fail next to at_end and guard it with the same mutex. These hooks do not run after a signal. COPY registers the hook once through a function-local static, records the temporary in pending() before opening it, and clears it on the cancel path and after a successful rename. The rename-failure branch then no longer needs its own delete, because the hook removes the file. Clearing on success matters; otherwise an unrelated later error would try to delete a path that may by then belong to a future copy.

NUL bytes in paths need handling in the file layer and the platform calls, so they reject such paths instead of acting on a truncated one. Tests should pin down three things: a failed write with status 3 leaves neither the target nor temporary_of(target); a 255-character name copies correctly with its temporary in the same directory; and a source containing a NUL reports a "File - " error and creates no target.